Saving mail folders gets very slow when a mailbox has thousands of folders. For every folder, the saver walks the entire mail list again, so the scanning soon costs more than writing the mbox files. Saving should take time roughly in proportion to the mail actually written, while keeping each folder's mails in their existing order.

Today the routine that saves one folder walks the whole linked list from TmpMlrcPtrStart through Next. It skips every mail whose ParentId is not folderId. It runs once per folder in the loop over folders, so the total work is folders times mails. I want to walk the list once, before the folder loop. That pass buckets each mail pointer into a QHash keyed by ParentId, with a QVector per folder. Because appends follow list order, each folder keeps the order it had before. The per-folder loop then reads m_mailsOf.value(folderId). A folder with no mails gets an empty vector and writes nothing, the same result as before. The stopRequested check and the rename naming stay inside the loop, unchanged.

Sorting the list or keeping a running index would be more intrusive, and grouping fits how the loop already uses the data. The stored pointers are valid only while the list stays unchanged during the save. That probably holds, but it needs a look. The MailboxPaths work that stores names plus parents instead of full paths goes with this. A test should save several folders with interleaved mails and check that each mbox receives exactly its mails, in list order.